While the main window is being shown, and again when it is shrunk, its tabs get laid out at sizes below their minimum. Controls end up squeezed below their own minimum sizes and the tabs' sashes move. The window should never lay its tabs out smaller than they need to show whole.

Today SetParentMinimumSize computes the parent's minimum from the larger of the two tabs' minimum sizes. It adds the difference between the parent's size and textureTab's size. That difference is taken at construction, before the parent is shown, so its decorations are not counted yet. Also, the window manager passes the window through sizes from 1 x 1 upward while showing it, and the panel lays out at each of them. That squeezes the controls and moves the splitter sashes.

I will first compute the notebook's own minimum with CalcSizeFromPage, which adds the page tabs and border around the larger tab, and store it. Then a size handler on the panel ignores any size below that stored minimum. Returning without skipping the event keeps the last layout. When the size is large enough, the handler sets a top-level parent's minimum from the stored size plus the parent's current size minus the panel's size. That picks up the decorations once they exist. SetMinSize is called only when the value changes, so each resize does not reset it.

The splitter panes also need their own minimum widths. Without them, the sash's gravity can make a pane narrower than its minimum while the window shrinks. The tests should record every width each pane receives while the frame narrows in steps with the sash at either limit. They should then check that no pane ever went below its minimum, not just that the final width is right. The ThreeDPanel settings test probably needs a sash position that fits within the pane limits of its window.